The test that a general shop page, silent on stock, gets the "库存变为不确定" popup only once across two program starts reads awkwardly. Its loop and repeated start checks also never show that the undetermined stock came back from tasks.xml rather than from the second tracking pass. It should read plainly and prove that the state survives a restart.

Today the test loops over two "starts". On the second it clears `tasks`, reloads tasks.xml, runs `TrackingPass`, and only then checks that `GetCurrentStock()` is `STOCK_UNKNOWN`. Because the check always follows a pass, the pass itself could be setting the value each time. A reload that drops the stock would still pass, and the single-popup assertion alone would carry the whole claim. The two `if (start > 1)` guards also hide the order of events.

I'll write the two starts out in a straight line. First one pass, then `RemoveAll` and `LoadTasks` on the same file, then the check that the loaded task already holds `STOCK_UNKNOWN` before anything tracks it, and then the second pass. The final assertions stay the same: exactly one "Popup" event with the text "Kettle库存变为不确定". Together they pin that the undetermined state is read back from tasks.xml and that the second start does not announce it again. I no longer check the stock right after the first pass, since the reload check covers the saved value.